The tree-removal helper has to reliably delete folders that contain read-only files, such as files an extraction leaves behind. Otherwise leftovers survive between runs, and later runs don't start from an empty folder. Its comment should also say plainly that read-only files are removed.

Today removeTree walks the folder with FindFirstFileA and FindNextFileA. For each child it sets the attributes to FILE_ATTRIBUTE_NORMAL before it branches. It then either recurses into a directory or calls DeleteFileA on a file. So a read-only attribute is already cleared before the delete. The weak spot is that this guarantee rests on a call placed ahead of the branch, far from the delete that needs it. The benchmark's own removeTree does the reset right next to DeleteFileA in the file branch. I want the file path here to carry the reset itself, so the two helpers read the same and no later edit to the shared line can quietly break deletion.

I keep the earlier call for directories too. I add the reset inside the else branch, even though that makes it redundant for files for now. The comment gets updated to promise read-only files are handled. The return values of SetFileAttributesA and DeleteFileA are still ignored, so failures stay silent. A test should build a nested tree with a read-only file in a subfolder, call removeTree on the root, and check that the root no longer exists.